The upload benchmark carries too much duplicated setup. It has its own `main` that installs the temporary home, starts curl, forces random interleaving and shuts dispatch down. Other benchmark programs repeat that same `main`. It also generates the movie and reads it back with hand-rolled stream code. The INIT request and the chunking of APPEND bodies are written out twice.

The bare-session benchmark rebuilds every chunk body inside its timed loop, so the figure includes work that is not the session. When the appends stall, it silently waits out its two-minute limit and still reports a timing.

The benchmark should share the common setup and time only what it claims to time.

Today the upload benchmark writes its movie itself. It fills a string from a small linear congruential generator seeded with 7 and streams it to a file under the temp home. Both `curlUpload` and `BM_BareSessionAppends` then read the whole file back with an `ifstream` into a pre-sized string. Each builds the same INIT parameters, posts them, pulls `media_id_string` out of the answer, and, for the appends, cuts the contents at `TwitterUploader::chunkSize` into `appendRequestBody` strings. The file ends with a `main` that does TempHome install, `curl_global_init`, argument splicing for `--benchmark_enable_random_interleaving=true`, the benchmark run, `shutdownDispatch`, curl cleanup and TempHome removal. Another benchmark program has an almost identical `main`, minus the interleaving and the curl cleanup.

I want that lifecycle in one shared `bench_main.h`. The per-file quirk, the default interleaving flag, is something a benchmark declares as a default argument rather than a whole `main`. I'm making it a `qf::bench::DefaultArgument` object at namespace scope. That keeps the user's own command-line flags working, since the default is only inserted, not forced.

The movie can come from `test::writeMovie`, which now lives in the upload-movie support header rather than the harness. Its seed differs from the old 7, but the benchmark only needs fileSize pseudo-random bytes, so that doesn't matter. Reading becomes `test::readFile`. I can drop `<fstream>` from this file entirely.

For the duplication I'll pull out `uploadURL()`, a `formType` constant, `initMedia`, which returns the media id, and `appendBodies`. The bodies become `shared_ptr<const std::string>`. This lets `BM_BareSessionAppends` build them once outside the loop and hand each iteration's `ChainDelegate` a vector copy that only bumps reference counts. The timed region then measures the session alone, as its comment claims. Copying plain strings per iteration would reintroduce megabytes of copying, which is what I'm trying to remove. `ChainDelegate::bodies` changes type accordingly, and its `sendNext` has to dereference the pointer when setting the body; I need to check that spot. `curlUpload` passes `*body` to `post`.

The `RunLoop::runUntil` result is currently ignored. If the fake stops answering, the iteration just ends after two minutes and counts as a sample. I'll check the return value, call `state.SkipWithError`, and break, so a stuck run is reported instead of folded into the numbers. `SetBytesProcessed` after the loop still uses `state.iterations()`. That is fine, because a skipped benchmark's output is flagged as an error anyway.

The shared main must keep the order the old one had: install the temp home and init curl before benchmarks run, and shut dispatch down before curl cleanup and temp-home removal. No dispatch task may outlive `main`. I should check that the header and the build link each benchmark against it, and that the other benchmark's removed `main` is covered by it too. To verify, run the three benchmarks with a short filter. Confirm the interleaving default takes effect and that an explicit flag still overrides it. Confirm the bare-session number drops relative to before, with body construction no longer inside the loop.